The input handler manages the desktop cursor it creates for itself through a raw pointer, an ownership flag and a hand-written delete. The same manual new/delete pattern appears elsewhere in the engine. Ownership should be automatic and explicit, so that a borrowed cursor is never freed and an owned one always is.

Today the InputHandlerX constructor stores whatever ICursorX it is given. If none is given, it allocates an SdlCursorX with new and sets mOwnsCursor. The destructor deletes mCursor only when that flag is set. This works, but three separate pieces have to stay in sync: the pointer, the bool and the destructor. I want to hold the owned cursor in a std::unique_ptr member and keep mCursor as a plain non-owning pointer that points at either the caller's cursor or the owned one. Then the destructor can be defaulted and the flag goes away.

Declaration order matters here. mOwnedCursor has to be declared before mCursor in the header, because mCursor's initializer reads mOwnedCursor.get(). The header also needs <memory>. When a cursor is passed in, mOwnedCursor stays null and nothing is freed. The constructor body that sets the warp centre stays as it is.

This fits the wider move from new/delete to std::make_unique in the engine, its audio and its loaders. A test should check two things: a supplied cursor is still used and is not destroyed with the handler, and a handler built without one still gets a working SDL cursor.